The LED and motor record types and their fields still carry old prefixed, all-caps names, such as TLED_Data with LED_ID, LED_PWM, LED_Feature and LED_Style, TLED_Styles values like LED_STYLE_STEADY, and TMOTOR_Data with its motor state enums. Panel methods have names like SetFeatureSet_LEDs. These names are hard to read and do not fit the rest of the C++ codebase. I want them renamed across the project to clear, conventional C++ names. Behaviour must not change: the stored values, the feature masks and the display text all stay as they are.

In this file, StoreScriptLED fills an entry in data.ScriptLEDDataArray. It sets the id from n. It forces the brightness to RAMP_BRIGHTNESS when the sawtooth or triangle feature bit is set, and otherwise stores the given brightness. Then it stores the features and the style. MergeFeatureSet keeps the low byte of the existing feature word and ORs in the new bits. ApplyFeatureList builds a feature word from the high byte of the entry and the new low bits, stores it again through StoreScriptLED, and copies IsLEDPWMAdjustable into the entry. The logic is fine. The problem is only the naming, which comes from the old struct definitions: TLED_Data, LED_PWM, LED_PWM_Enabled.

The LED record becomes LedState, with the fields id, brightness, features, brightnessEnabled, style and enabled. The style enum becomes LedStyle, with scoped values like Off, Steady and Pulse1. On the motor side the names become MotorRecord, MotorDirection and MotorSensorAction, and the wait enum becomes WaitCondition. I am not adding type aliases to keep the old names alive. They would let stale spellings hang around, so every use has to move at once. That covers the record formatter RecordText, the PanelLeds methods, which become SetLedFeatureSet, SetLedStyles and UpdateLedStates, the init helpers, and the tests. Fields inside the Script*RecType records, such as ScriptLEDStyle, keep their names for now. Only their enum values change. I still need to check headers and any other callers with a project-wide build.

The renamed values must keep the same numbers. DefaultFeatureSet masks Ord(style) with 0x7F, and StyleOf casts a list index directly into LedStyle, so the order of the enumerators has to stay the same. The existing tests already pin this down. DefaultFeatureSet must still return 0x0C00, 0x0300 and 0x0F00 for the same styles and ignore the top bit, and IsLEDPWMAdjustable must give the same results. Those tests only switch to the new spellings. If they pass without any change to their expected values, behaviour is unchanged.